When a fade is refused and the engine stops with an error, the screen compositor currently blackens the background and draws the error message itself, in white cells starting at (64, 64). Rendering the report is the display's job. The compositor should only show the background layer exactly as it was. A refusal that happens while a fade is running must still end that fade, delete its overlay, and leave only the background to show. The tests should pin this split of duties.

Today a refused fade has three results. It reports an error stop. It deletes every layer but slot 0, leaving one extra surface. Then the compositor paints a blackened frame with the message in white from (64, 64). The tests check black at (0, 0) and (600, 400) and white at (64, 64). They also check white at (64, 64) after a refusal interrupts a running fade. So the compositor holds knowledge about the error report, and that knowledge belongs to the display. This matches the app test elsewhere, where the start-up failure now yields a first frame that the display presents.

I could keep the compositor drawing the text and only move where it is called from. But then the frame the compositor produces would still mix game content with the report. It is simpler to have the compositor show the background untouched and let the display own the report's frame. The test name should lose "WithTheErrorLines" because the compositor no longer draws those lines.

The tests should pin the following. After every kind of refusal, a full frame shows the background's blue at the corner, at (64, 64), and at (600, 400). Only slot 0 is left, and the surface count does not change. In the case of a refusal during a running fade, (64, 64) must be blue. That is the background, not the deleted overlay, and it proves the overlay is really gone. Whether the display draws the report correctly probably needs its own test elsewhere.